The realignment test that uses the shipped energy data does not prove what its comment claims. It checks only that the strands keep their letters and that strand 2 comes back different from the input, and it prints the result instead of checking it. So a realignment that is different but no more stable would still pass. I want each case to pin down the exact realigned strands and to confirm that the result is strictly more stable than the given alignment, scored with the same loop and stack terms. The flat-model case should use an input whose given path is clearly a misplaced gap.

Today `ReAlignShipped.DoubtfulAlignmentIsImproved` loops over three pairs of strings and runs `TProbe` on each. It asserts that `total_weight()` is ok, that removing the gaps gives back the input letters, and that `o2` differs from `g[1]`. Then it `printf`s the two strands and the dG. None of that shows the output is an improvement. A realigner that merely shuffled the gap to some worse place would satisfy `EXPECT_NE`, and the printed energy is never compared with anything. The comment says the gap "comes back as the bulge it hides, strictly more stable", but no assertion backs either half of that sentence.

I want two concrete checks per case. The first is exact expected output strings, so a regression in where the gap lands is caught. The second is a strict comparison against the energy of the given path. For the second check I can't simply hard-code a number from the shipped tables; that would be brittle and would just restate whatever the code returns. Instead I rebuild the given path from the realigner's own scoring pieces: `score_loop` for the open end before the first helix, then `score_stem` for each helix, with `score_loop` between consecutive helices and a final `score_loop` with `nullptr` for the closing end. Because both totals come from the same loop and stack terms, `EXPECT_LT(w.dG, path.dG)` is a fair "strictly more stable" claim. I still need to confirm that `TProbe` exposes `score_loop` and `score_stem` with the signatures I'm using, including the `char& kind` argument.

To describe the given path, I give each case its helices as (first column, length) in alignment columns. I then walk the columns while counting the non-gap letters in each strand, so every helix becomes a `TStem` at its strand-1 and strand-2 positions. I keep the stems in a `std::deque` because the scoring calls take pointers and deque elements don't move as I append. The walk stops once every helix has been placed or the columns run out. Each helix start has to fall on a column where both strands have a letter. I have to choose the columns by hand so the counting lands on a real pair.

I replace the three old pairs with cases whose given path and realignment I can state exactly. One is a 16-column duplex: a helix of 4, a loop, then a helix of 9, expected back as `cgtacg-tgcatgcgc`. The other is the 11-column one from the flat tests, expected as `gcatg-cagtc`. I keep the letter-preservation checks too, since they are cheap and catch a different class of bug.

For the 11-column input I change the sixth letter of strand 1 from `t` to `a`. That turns column 5 of the given path from a t/g opposite into a/g. A t/g opposite is probably a wobble that some parameter sets treat close to a pair. That would blur whether the given path is really a 2x1 loop and what the better path is. With a/g it is an unambiguous mismatch next to the misplaced gap. I make the same change in `ReAlignFlat.DoubtfulAlignmentComesBackRealigned`, both in the input and in the expected `o1`. Its energy expectations stay as written and need rechecking against the flat model.

The test should pin the exact realigned strands, the unchanged letters, and a strict energy win over the reconstructed given path. I also drop the `printf`, so the test stays silent, and add `<deque>` to the includes.